A saved model state does not record whether the model was fed logarithms rather than raw values, so a restored model can lose that setting. The state should save and restore it, and states written in the older formats must still load.

The serializer is about to gain format 4, which writes one extra byte, the fed-logarithms flag, right after the time axis. ChecksumRejectsEveryFlippedBitAndOldStatesStillLoad makes a version-1 state from a fresh one by dropping the last four checksum bytes and setting bytes 4 and 5 to version 1. Once the flag is written, that copy carries a byte a version-1 reader does not expect, so every later field would be read one byte off. I fix the fixture rather than the loader: I erase that single byte at offset 4 + 2 + 8 + the length of "test_last_value" + 3 * 8 + 1 + 8. That is probably the header, version, a length prefix and the name, three doubles, a byte and the last 8-byte field of the time axis.

I could build the old state byte by byte, but deriving it from real output keeps the test honest about the layout. The risk is that the offset breaks if fields before the time axis change, and the comment should say so. The deserializer must read the flag only for version 4 and above, and default it to off for older states. Other tests that hand-craft version 2 or 3 states probably need the same erase, which still needs a look. The test should pin down that the stripped version-1 state still loads with its old values.